When the gamepad stick leaves the dead zone, the pointer jumps straight to a noticeable speed instead of starting slowly. Slightly past the dead zone, the push should begin near zero and grow smoothly. This keeps small nudges usable for fine positioning.

AxisPush maps a raw stick value to a push between -1 and 1. The tests pin 7000 as inside the dead zone (push 0) and the extremes 32767 and -32768 as 1 and -1. Right now the curve probably measures the push from zero, or jumps at the dead-zone edge. A reading just past the threshold then starts at a noticeable fraction instead of near zero, so the pointer lurches the moment the stick crosses it. The fix is to rescale the range between the dead-zone edge and full deflection so that the push starts at 0 there, possibly shaped by a curve. Simply shrinking the dead zone would not remove the step.

The test should pin that a value like 9000 gives a push greater than 0 but below 0.1. The old check that 20000 exceeds 0.5 goes, because a gentler curve may no longer meet it. The existing checks still hold: 7000 stays at 0, and the extremes still clamp to ±1 on both sides.